Two cases in copying into a picture do more work than needed. Copying an indexed picture whose colours the target's colour table already holds should leave the target at its current depth and table size. Copying from an empty picture should change nothing and should not detach the target from pictures that share its storage. Otherwise pictures grow and memory gets duplicated for no reason.

The colour-table tests already cover a source whose three colours join a 16-entry grey table and come out at depth 8. They do not cover a source whose colours all exist in the table. Black and white are the first and last entries of GreyTable(16), so copying a two-colour black-and-white Indexed8 picture into a 4-bit grey target should leave it at 4 bits. If copyRect counts colours to add without first looking them up in the table, it probably widens the picture anyway. I still need to check how copyRect merges tables, and make it match existing entries before it counts new ones.

For the empty source, copyRect appears to ignore drawing already, since the pixel stays 0x00FFFFFF. But it probably detaches the shared storage before it finds there is nothing to copy. The fix is to return early, before any write access, when the source or the clipped rectangle is empty. The test keeps a const copy named sharing and checks that storage() is still equal afterwards, so it fails if a private copy is made. Picture needs a storage() accessor, which I should confirm exists.